Under Wine on Linux, the Windows build of the tests cannot reach the Linux media tools (ffmpeg, lame, sox). They either report those tools as missing or fail at the point where they generate fixtures, measure loudness or check decodes. That leaves the Windows-specific code paths untested on the Linux machines where the project is developed. The test media helpers should still be able to run these tools and read back their exit status and output when built for Windows and run under Wine. Paths should resolve correctly on both sides. Linux behaviour must not change.

Right now MediaGen runs every tool through QProcess. missingTools searches the PATH with QStandardPaths::findExecutable for ffmpeg, lame and sox. meter builds its own QProcess with merged channels and reads everything back. run chooses separate channels when a caller wants output and merged channels otherwise. Other test helpers do much the same: decodeErrors in the command-line test, and the inline run in the export test header. Under Wine a Windows binary has no usable way to start the host's Linux ffmpeg, so all of these fail. The project has a wrapper script, scripts/windows/wine-run.sh, and I intend it to host a small tool bridge on a loopback port and export that port in KORVANDA_TOOL_BRIDGE. The test side has to speak to that bridge.

I will give run() one more parameter, `merged`, so callers can ask for both streams combined while still collecting output. On Linux, run uses separate channels only when out is set and merged is false. On Windows, run forwards the request to the bridge. meter moves onto run with merged set to true. decodeErrors and the export helper also move onto MediaGen::run with merged output, so every tool call goes through one place. I considered teaching each call site about Wine, but that would copy the socket code everywhere. Adding a single choke point is better.

The protocol stays minimal. The client opens one connection per request and sends one compact JSON line. For a run, that line holds program, args, merged and timeout, with the timeout in seconds. The bridge answers with a JSON object carrying an integer "exit" and a base64 "out", and run succeeds only when exit is 0. If the answer is missing or malformed, toInt(-1) makes it a failure. For missingTools, the request is {"missing": [...]} and the reply holds a "missing" array. I use raw Winsock instead of QTcpSocket because these helpers sit in a support library that probably does not link QtNetwork, and a blocking connect/send/recv-until-close loop is all that is needed. WSAStartup runs once, inside a static initializer. If the port is unset or zero, the request returns an empty answer.

Paths are the subtle part. The tests pass Windows paths such as Z:\tmp\... or C:\users\..., and Linux ffmpeg cannot open those. Any argument that matches a drive-letter prefix goes through Wine's wine_get_unix_file_name, looked up with GetProcAddress in kernel32. The string it returns is freed with HeapFree on the process heap. When the export is absent, for example on real Windows, or when conversion fails, the argument passes through unchanged. Arguments that are not paths, such as filter strings, are left alone because of the anchored regex. The bridge's output is not converted back. Callers only parse it, so that is acceptable.

missingTools on Windows must say why things fail. If KORVANDA_TOOL_BRIDGE is empty, it reports the bridge of the wine-run.sh script as missing. If the reply has no array, it reports the bridge's answer as missing. In both cases the tests skip with a readable reason and do not pass for the wrong reason.

To test this, the existing media tests should pass unchanged on Linux. Under wine-run.sh they should produce the same loudness readings from meter and clean decode checks, which confirms the path mapping and the merged-output handling. Without the bridge they should report a clear missing tool rather than a false failure.